The run-length picture helpers that return nothing (Memset, Complement, FlipCopyVert, FlipCopyHorz, Copy_FitToDest, ResizeCanvas, AdjustCanvas, CopyRect, and Or, Xor and the two Fill variants) damage their destination when a memory block is refused. The destination is often freed or resized before the result exists, so a refusal partway through leaves it empty, resized or relabelled, and the caller cannot tell. SetPixel and the turning helpers have the same weakness. On a refused block, the destination should stay exactly as it was. The void members should also leave a trace record saying the result had no memory.

Today these members write into the destination as they go. WriteBack's empty branch frees the record and then re-inits it. ForceEqualSizeAndTypeIfDestEmpty frees and rebuilds dst before any work starts. TurnInto calls Free(dst) at the top. AdjustCanvas, when there are no pixels, frees the picture and re-inits it at the new size. Every WriteBack converts straight into dst. So if a conversion or a Reinit is refused, dst has already lost its objects, runs, custom data or size. Nothing is reported either: WriteBack's status is thrown away everywhere, inside TurnInto too.

The cause is the order of steps, not any single allocation. My fix is to build the result in a separate record shaped like the destination, and to give it to dst only once it is whole. HandOver swaps the records and leaves the leftover record empty, so the scoped cleanup has nothing to release twice. Shape(dst, src) copies the logic of ForceEqualSizeAndTypeIfDestEmpty: it takes src's size, custom size and painted form when dst has no size. It does this without touching dst, so that call goes from Complement, FlipCopyVert and FlipCopyHorz. Deliver is WriteBack into the shape followed by HandOver; on refusal it calls NoteRefused instead. I could have checked each allocation and restored dst afterwards. Restoring would itself need memory, though, and building apart is how the conversions already work.

A refusal can also happen earlier, when a picture is laid out as one bit per pixel. LayOut, and a Reinit whose status is ignored, can leave pData null. For a zero-sized picture that is the normal, correct result. For a picture with a size it means the block was refused. Right now both cases flow into the same "empty result" path. LaidOut needs to tell them apart, and each member refuses before any work when a picture with a size was not laid out. For AdjustCanvas, the one-bit AdjustCanvas returns nothing. I read its refusal from the size: pixels are still there but the width or height did not change to the one asked for. The no-pixel case then delivers an empty shape at the new size instead of freeing pic.

The members that return a status report the refusal instead of tracing it. SetPixel returns -3 when the layout is refused or the write-back fails. TurnInto returns -3 on a refused layout and returns the turn's own status without writing back. It clears its working picture with Reinit instead of freeing dst and laying the now-empty record out. Or, Xor and the Fill variants pass through to the one-bit members, so I need PassThrough to return -3 on refusal and then trace it. That part of PassThrough is not in this file and still needs a look. Some supporting pieces belong elsewhere: NoteRefused and HandOver go next to the other lx_rle helpers. ForceEqualSizeAndTypeIfDestEmpty and Copy should build apart too, and ShiftRotate should label the work record before copying it into dest.

Edge cases to keep in mind: the in-place forms, where dst and src are the same record, work naturally because the result is separate. A destination with no size still takes src's form. FlipCopyHorz with a zero width or height delivers an empty shape instead of allocating. Memset on a zero-sized picture must not be taken for a refusal.

A test should run each void member under a walk that refuses every allocation in turn. It should compare dst, src and a third picture field by field with their state before the call, and check that the debug output contains "no memory". Painted objects should be numbered from 2 so that any relabelling shows up. Blocks kept per thread are released before the call, so that they are really requested again during it.